Importing rows for analysis reads every file's bytes as GBK. A UTF-8 file without a mark, or a UTF-16 file, comes in as garbled rows. Each file should be read in its own encoding and turned into GBK. Characters GBK cannot hold should become '?', and the user should be told how many there were.

Right now ImportRows appends FileContents(file).view() straight to rows for each file, whatever the file's encoding. Elsewhere the search path already checks for a byte order mark, and that path is moving to DetectTextEncoding and DecodeToAnsi. I want the import to use the same detection, so unmarked UTF-8 counts too. When the encoding is kGbk, I keep passing the mapped view with no copy. Any other encoding is decoded with a counter for unconvertible characters. ImportRows then returns that count instead of void, and the header comment says so. The analysis form captures the count inside its ChangeList lambda and shows UnconvertibleText on the status line when the count is nonzero.

The test covers three files imported together. The first is unmarked UTF-8 holding U+1F600, which GBK cannot hold. The second is UTF-16 with its mark. The third is plain GBK. Expected rows are the GBK text with '?' in place of the emoji, then "2,x", then the GBK line unchanged. The returned count should be 1. The file order has to stay as given.